This header and the scene-drawing code don't follow the project's formatting style. Some lines run past the column limit, such as the one-line Scene enum and long function signatures and calls. Trailing comments on the Woman fields are hand-aligned with extra spaces. I'd like the code reformatted to match the formatter's output, so that later diffs stay small and reviews stay readable. Behaviour must not change.

The header declares Scene with all twelve enumerators on one line, and that line is longer than the others around it. In the Woman struct, the trailing comments on eyeSize, eyeTilt, smile and part are padded with runs of spaces so they line up with the jaw/chin comments above them. Running the project's formatter over the file would rewrite exactly these spots. If I leave them alone, the next real edit to this header will carry unrelated whitespace churn. So I am applying the formatter's layout. The enum becomes one enumerator per line. Each of those four trailing comments gets the formatter's two-space separation, replacing the manual column padding. I am not adding a trailing comma or reordering anything.

The enumerator order must stay identical, because kSceneCount is derived from Scene::gallery plus one, and other code probably indexes arrays by the scene's integer value. The same pass applies to the drawing file. There the long nested ternary in clouds is split across lines, and the bokeh signature, the smoothPath call in tree, the fillGlow loop in park and the seaNear array in seaside are wrapped. Nothing needs a new test. The existing build and any image-output tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.